When a track's details lookup fails during a search run, the failure reason shown to the user is always in English, even when the application runs in another language. The messages for an overlong track ID, a missing FTP link, an unusable FTP link, and the "details of …" wrapper should all be translatable like the rest of the interface.

Right now SearchRun builds these messages from plain u""_s literals. In detailsOf that covers the fixed reasons: the track ID being longer than HitRow::longestShownField, no FTP link found on the details page, and an FTP link that fails isUsableLinkRest. In listRows it covers the "details of %1: %2" prefix passed to report.fail. None of them go through the translation system, so translators never see them and the report stays English. The fix is to wrap each one in tr(). For the prefix I keep the %1/%2 placeholders inside the translated string rather than joining pieces, so translators can reorder them. This probably relies on SearchRun being a QObject or declaring Q_DECLARE_TR_FUNCTIONS; that still needs a check.

The reason from answer.failure(m_settingsPlace) is already a finished string. I only pass the fallback through tr(). Whether failure() translates its own messages needs a separate look. details.reason is inserted as-is into the translated prefix, so it is not translated twice. Translation files have to be regenerated so the new source strings appear. A test can check that, with no translator installed, each failure reads exactly as before, and that the arguments still land in their places.